Synthetic mouse input in tests does not behave like real input. Code that reads the cursor position still sees the real pointer instead of the synthetic click point. Two synthetic presses in a row are not recognised as a double click. Framed form tests need both of these, for example for caption double clicks and frame tracking.

Today sendMouse works out the target widget and the local and global points, then sends a bare QMouseEvent. It leaves the process-wide cursor alone, so mouseCursorPos still returns QCursor::pos, the real pointer. Any logic that asks where the mouse is reads a value unrelated to the event. The event also carries no meaningful timestamp. The new frame handling in FormWidget records m_lastCaptionPress to pair presses into double clicks, probably by comparing event timestamps, so synthetic presses never pair.

I record the global point through setSyntheticCursorPos before building the event. After that, mouseCursorPos returns it instead of QCursor::pos. I stamp the event with tickCount() so the time between presses is real elapsed time. This needs Widgets.h for the setter and Timer.h for tickCount. A test should check that after a synthetic move, mouseCursorPos equals the mapped global point. It should also check that two quick caption presses count as a double click and do not start a move.